The application's start-up is about to gain a splash picture, shown in a borderless popup that blends with the screen when a compositor runs. Integration tests of that window cannot run on the shared desktop. There, other windows, a missing compositor, or other tests would taint their screen captures. Each test needs its own isolated screen, with and without compositing, so splash rendering can be checked reliably.

The test helpers already give a test a private D-Bus bus through PrivateBus, and a FakeLogind double for inhibition. There is nothing comparable for the X display, so a window test would run on whatever DISPLAY the runner has. The new splash window complicates this. On a composited screen its alpha blends with what lies below. Otherwise it is cut to the pixels whose alpha is at least 128. A test has to pick which of those cases it exercises, and its captures must not pick up other tests' windows. I'll add a PrivateDisplay that follows PrivateBus's pattern: a Start factory returning a Result, non-copyable, and cleanup in the destructor.

Start launches Xvfb at the given width and height on the first free display number, so parallel tests don't collide. Name() returns ":N" for DISPLAY. StartCompositor launches xcompmgr once, kept separate so tests can cover both the shaped path and the blended path. The destructor has to stop the compositor and Xvfb, and the pid fields start at -1 to mark "not started". Tests should pin down that Start gives a usable display name, that a repeated StartCompositor does not start a second compositor, and that both processes are gone once the object is destroyed.